The thumbnail grid gives no sign of which photos are already in the backup folder. Users who back up an album in several sittings cannot tell copied photos from new ones. They end up copying duplicates or checking the folder by hand. Each cell whose output already exists in the backup folder should carry a small, clear mark on the thumbnail, and Select New should then select only the unmarked cells.

The grid surface's paintEvent draws each cell's picture, clipped to its place. For a selected cell it then draws a red frame with no pen. Each grid cell now carries a Marked flag, which the window sets through SetMarked, many at a time, and then repaints. The surface only has to read that flag while it paints. I put the drawing in a small helper in an anonymous namespace. It draws a 13-pixel green disc with a thin white outline and a round-capped white tick, set 4 pixels in from the bottom-right corner. That inset keeps it inside the selection frame. I paint it after the picture and before the selection, once clipping has been switched off. The red frame then still reads as the outermost layer, and the mark sits on top of the thumbnail. The disc and the tick use antialiasing. I wrap the drawing in save and restore so its antialiasing, pen and brush do not carry over into what is painted after it.

A disc with a tick holds up over both light and dark thumbnails better than a tinted overlay would. It also leaves the picture itself readable. Tests can check a cell's Marked state through the cell view's new Marked() accessor rather than by comparing pixels. The pixels of a marked cell may still be worth comparing once, so the mark is known to actually appear.